Loading a replay can show the wrong refusal. The header parser reads every car record before anyone checks whether the circuit is known or whether the cars fit. So an unknown-track file, or one with too many cars, can instead fail as "cut short" or damaged. Refusals should follow the file's order: an unknown circuit or an over-full car count should be reported as soon as it can be known. Also, a newly loaded car in a slot freed by Remove still shows the old car's lap colours.

Right now `parse_replay_header` reads the two header strings, the car count and all the car records. Only after that does `read_replay` call `find_circuit` on the uppercased track header and compare `cars_before + header.car_count` against `max_cars`. An unknown-track or over-full file whose car-record area is short or malformed is therefore refused by the record parsing, never with the real reason. I want the parser to resolve the circuit right after the header strings, storing it in a new `circuit` pointer on `ReplayHeader`. It should refuse too many cars right after reading the count.

The parser shouldn't depend on `RaceData`, so I'll pass a `cars_kept` callback. Given the circuit, it returns how many already-loaded cars would stay: `num_cars` when it is the current track, otherwise 0, since another circuit clears them. The limit check applies only when `car_count > 0`, so a negative count still gets the damaged-file message. `read_replay` then drops its own lookup and limit check and takes the name from `header.circuit`.

Separately, I'll clear `lap_colour[c]` when a car is filled in, because a reused slot keeps the old car's colours. Tests should pin down three cases:
- an unknown track with truncated records gives the unknown-track message,
- an over-full count gives "too many cars" rather than a cut-short error,
- a negative count still gets the damaged-file message.